The storage engine's test suite covers transactions only inside a single process. It never checks the multi-process promises. A writer should block readers in other threads and other processes until it commits. When two readers both try to upgrade to exclusive, exactly one of them should get a deadlock error. A killed writer's lock should be taken back and its uncommitted changes undone. A crash, or a power loss at any moment, should leave the file at either the previous or the new commit, and it should pass the consistency checker. I want tests that prove each of these.

The existing transaction tests open one database in one process and exercise commit, rollback and read-only refusal. Locking between threads and processes, recovery from a dead lock holder, and crash durability are not tested at all. These are the properties users actually rely on. The engine has crash points (crashAfterFirstFlush, crashAfterSwitch, crashAfterCommit) and an installable dbOsEnv, but nothing drives them from a test.

To test across processes I need forked children and a way to synchronise with them. The test helpers already have runChild. Next to it I am adding a pipe-based Channel with a timed receive, startChild and waitChild so the parent can keep a child alive, and checkFile, which runs dbCheckImage over the file contents. I am also adding a PowerLossEnv. It keeps a "disk" copy that only durable flushes update. At a chosen flush number it copies a seeded random subset of the pages that differ, writes that image, and exits with status 77. A real process crash would leave the page cache intact, so it cannot model losing unflushed writes. That is why I simulate the loss through dbOsEnv instead of killing the process.

In the blocking test, the parent takes an exclusive lock and adds a row. Then a thread and a child both ask for shared locks. The child reports just before it blocks. I assert that no reply arrives within 300 ms and that the thread has not run, then commit, and both must see "written". In the upgrade test, two threads each hold a shared lock, spin until both hold one, and then ask for exclusive. Exactly one should get a dbException with code Deadlock and the other should commit. I capture stderr to pin the message "Deadlock is caused by upgrading shared locks to exclusive".

The dead-writer test matters most. The child overwrites row 8194, adds an uncommitted row, and pauses while holding the lock. The parent first checks that getUserCount is 2. A waiting reader must not be granted the lock within 200 ms, because a live writer is waited on however slow it is. After SIGKILL the reader must see "committed" and find 8195 no longer live, and the user count must be back at 1. The database must then keep working. A new write gets oid 8195, a third process can open the file and read it, and the closed file checks clean.

The crash-point test covers four cases. An _exit mid-transaction and a crash after the first flush must keep "previous". A crash after the root switch or after commit must keep "replaced" and "new". In every case the checker must return no problems. For power loss, each seed picks crashAt = 1 + seed % 17 and a row padding of seed*37 % 300 bytes, and runs up to 99 commits that also free and re-add records. The child reports each commit through the channel. The parent closes its write end and drains the pipe with a zero timeout to find the last acknowledged commit, then opens the image. The newest "row i" found must equal last or last + 1, because the commit whose flush was interrupted may or may not survive. The image must also check clean. The seed count can be raised through KESTO_POWER_LOSS_SEEDS and defaults to 40.

Some edge cases need care. The parent must flush stdio before forking, which startChild does, so buffered output is not duplicated. Receive timeouts have to be long enough not to be flaky, which is why the default is 10 s. It still needs a look whether the monitor's reclaim of dead holders works when the victim is killed while holding the exclusive lock mid-write. The test depends on that.